The library has no shared way to draw a simple one-pixel 3-D bevel frame on a canvas. Callers want a frame whose top and left edges take one colour and whose bottom and right edges take another, with predictable corner pixels.

This header declares the arithmetic, OS and string helpers, but nothing that draws. It needs a declaration taking a canvas pointer, the four corner coordinates and the two colours. TColor is probably already available through the existing includes. So I only forward-declare TCanvas in zv rather than pull the graphics header into every user of this header. The source file includes the graphics header itself.

The body sets the pen explicitly to solid, copy mode and width 1, so the result does not depend on whatever pen the caller left. It then draws with MoveTo/LineTo. Canvas lines leave out their end point. The red path runs from (X1,Y2) up to (X1,Y1) and across to (X2,Y1). The blue path starts again at (X1,Y2), runs to (X2,Y2), then up to (X2,Y1). The bottom-left pixel ends up blue and the top-right pixel (X2,Y1) stays undrawn. The pen is not restored afterwards. A test on an 8×8 white 24-bit bitmap should check each edge's colour, that (X2,Y1) stays white, and that the interior stays untouched.